The command-line tool can't do several things the GUI does. It can't load delimited cases or rules into an existing base, it can't print the decision-table layout, and it can't write or read CFM template specifications. Scripted and test use need these without opening windows, so `import cases|rules`, `dtable` and `cfm` should become available.

The shared CLI header declares the helpers the commands use: `UsageError`, `ReadProject` (which prints its failure and returns -1), `LibraryPresent`, plus run functions such as `RunImport` and `RunReport`. There is no shared counterpart to `ReadProject` for writing a base. The new data import writes OUT.ekb, and so does `cfm read`. Both would otherwise repeat the same error printing. So I am declaring `WriteProject(kb, path, command, ctx)`. It prints the failure message and, if there is a detail, a second line prefixed "orvx-cli COMMAND: path: ", then returns -1, matching how `ReadProject` reports.

I'm declaring `RunDataImport`, `RunDTable` and `RunCfm` next to the existing runners. `dtable` and `cfm` get their own command entries. Data import instead goes through `RunImport`, which hands off when the first argument is "cases" or "rules", because users reach it as `import cases|rules`. Tests should pin a few things. A row missing a mapped column must exit 2 without writing OUT.ekb. `added: N` must be printed. A failed write must produce the detail line with the prefix.